The sword drawing code has the same blade-outline construction written out twice, once in Spada and once in SpadaDiCarta. Each walks the blade from guard to point along one edge and back along the other. A fix to how a blade is traced has to be made in both places, and the two copies can drift apart. The blade should be traced in one place that both swords share, with no visible change to either sword.

Spada and SpadaDiCarta each define their own asse, larghezza and y lambdas over t from 0 to 1. Each then builds a QPolygonF the same way. It steps i from 0 to kPassi, taking asse(t) - larghezza(t) at y(t), then comes back from kPassi - 1 down to 0 with asse(t) + larghezza(t). It adds the polygon to a QPainterPath and closes it. The only differences between the swords are in the lambdas and in what is done with the path afterwards, so the loop itself is pure duplication.

I want one helper in the shared header that takes the step count and the three callables. I'll make it a template rather than take std::function, so each call site's lambdas pass straight through. The header then needs QPainterPath and QPolygonF. The return comes back starting at kPassi - 1, so the point vertex is not repeated, and both callers must keep exactly that vertex order. Both call sites already compute kPassi and the lambdas, so they reduce to one line. A test should check that both swords draw exactly the same pixels as before at a few curvatures, including negative curva.